Every word the game shows is hard-coded English. That covers the main window's menus and buttons, the replay window, and the import and export messages, so nobody can play Pondrake in another language. We want the interface text to be translatable and a way for players to pick their language from the Game menu. The choice should be remembered in settings.ini and take effect from the next start. Some translated labels will be longer than the English, and layouts that were sized for English must still show them in full.

Today the main window builds its menus and status-column buttons with QStringLiteral. That covers the Game menu (New Game, Continue Game, Level Set, Import Level Set, Pause, High Scores, Watch Last Game, Exit), the audio menu's "Music Auto-Play" label, the Level Editor item, the Help menu, and the "Abort Game" and "Replay Level" buttons. QStringLiteral builds a fixed string at compile time. No translator ever sees it, and lupdate cannot collect it. The replay window, the file opener and the editor's file commands have the same habit, which is why nothing can be localised.

The direct fix is to route every user-visible string through tr() in the context of its owning class. For frmPondrake that is inherited from QMainWindow. FileOpener, RecordingWindow and FileCommands need tr() too, so they probably carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that needs checking. I keep the "&" mnemonics inside the translated text so that translators can move the accelerator. The product name "Pondrake" in the file opener's warning title and the "%1x" speed labels stay as literals, because they are not words.

I'm using plain tr() at each call site rather than keeping named constants. FileOpener's ImportTitle, for example, is a namespace-level constant initialised before any translator is installed. A tr() there would run too early and freeze the English, so that constant goes away and each use site calls tr("Import Level Set") directly. A string table that is looked up later would also work, but it hides the text from lupdate.

Next comes the language picker. I'm adding a mnuLanguage action to the Game menu, after Import Level Set, bound to a new mnuLanguage_Click slot declared in the header. Once the game has started, switching the translator would mean rebuilding every menu, button and tooltip already built. So the choice is written to settings.ini and applied at the next launch, and the header comment on the action says so. The dialog should tell the player that a restart is needed. The translator itself has to be installed at startup, from the saved value, before the main window builds its menus. I still need to wire that up and check it.

Longer translations are a real edge case. The replay window's "Save As..." button sits at a fixed 80-pixel width, and the time slider starts at x 462 with a width of 216. I'm letting the button grow to its size hint, never below 80. The slider then starts 9 pixels past the button's right edge and keeps its right end at 678. This keeps the English layout where it was while a wider label takes room from the slider. The status-column buttons use fixed twip geometry, so a very long translation might clip there, and that is worth a look later. Placeholder strings such as "(line %1)" and "%1 cannot be imported: %2%3." keep their arguments, so translators can reorder them.

Tests should pin down a few things. With no translator installed, every menu text and button label must read exactly as the English did, mnemonics included. A test translator should change the labels. The Language action should sit in the Game menu and should write the chosen setting without relabelling the running window. In the replay window, a widened Save As button should leave the slider ending at 678 with positive width.